The warning about NEXUS cells read as missing is printed while the file is parsed. Its totals therefore include characters that are excluded later. A plain text matrix in which no cell decodes as a state under the chosen kind gets no warning at all. Warnings about unread cells should count only the characters actually converted. They should also flag a text matrix that has no state, naming the kind option.

Right now the NEXUS reader sums gaps, polymorphic and uncertain cells into one MissingCellCounts. It writes the warning to err_ as soon as the matrix block is read, before any exclusion is known. The text reader decodes each row and keeps nothing about what it saw. To fix the NEXUS side, the counts are kept per character, missingByCharacter in cells and missingCells in NexusCharacterInfo, and the printing is deferred. For the text side, readTextMatrix feeds each decoded field into a KindEvidence and hands back the first WordWithoutState through an optional out-parameter. SourceMatrix stores that as noState.

In this file I add warnOfUnreadCells. It passes the NEXUS counts to warnOfMissingCells along with the excluded mask, where empty means nothing is excluded. If noState is set, it looks up the taxon name from the recorded taxon index and calls warnIfNoCellIsAState with the kind option. prepareSource calls it after the dimensions and excluded-count lines, so the order of warnings in the output changes. readNexusMatrix calls warnOfMissingCells with no exclusions, so that path keeps a warning, though its wording probably comes from warnOfMissingCells now. Tests should pin down that excluded characters drop out of the totals. They should also check that a text matrix with all-missing cells names its first word's taxon.